Under tension, the section check lines show the axial force with its sign. The text reads "IR = NEd/NRd = -200.0/1264.5 = 0.16", so the arithmetic shown disagrees with the positive ratio printed after it. The same happens in the combined "NEd/NRd+My,Ed/My,Rd" line. The values should show the action's magnitude over the resistance, so that the line reads as the sum it reports. Sign belongs in the diagrams.

In this SectionCheck, u is already std::fabs of NEd over d.NRd, but the text in SectionText1 is built from F1(NEd). A tension of −200 therefore prints as "-200.0/…" next to a positive 0.16. The conservative second line has the same problem. There u2 adds the absolute axial ratio to the moment term, yet the text shows "-200.0/1264.5+10.0/147.7 = 0.23", and taken literally that arithmetic does not give 0.23. The simplest honest fix is to format std::fabs(NEd) in both texts. The tension or compression distinction stays in the chapter tail, where NEd < 0 chooses " (Ch 6.2.3)" or " (Ch 6.2.4)". The calculation itself does not change.

Other section families build the same text separately: the general, angle and tee checks and the station-based checker. Each needs the same treatment, or the output will be inconsistent across profiles. One more case needs care: a small negative term in a joined sum can round to "0.0" and get no "+" sign. The tests that expect "-1000.0/4399.2" and similar strings need updating. A sweep over random sections would also help, confirming that each quotient line shows magnitudes and sums to its shown result within rounding.